Our test helpers (fake host, fake display, fake clock, case-name generators and the like) live in a namespace called `testing` inside the project namespace. That hides GoogleTest's own `testing` namespace, so every test has to write `::testing::TestWithParam` and `::testing::Values` with a leading `::`, while the helpers are written as plain `testing::`. This is confusing and easy to get wrong. I want the helpers in a distinctly named namespace so that plain `testing::` means GoogleTest again, with no change to what any test checks.

Inside `namespace velnorix`, an unqualified `testing::` finds our own nested `testing` before the global one. So `testing::FakeDisplay` and `testing::NamedCase{}` refer to our helpers, and GoogleTest can only be reached as `::testing::`. The leading `::` is not a style choice. Without it, `testing::TestWithParam` looks inside our namespace and fails to compile. Every new test has to remember this. One option is to leave the namespace alone and keep writing `::testing::` everywhere. But the clash would still catch anyone who forgets. So I am moving the helpers into their own namespace, `kit`, and moving the fake-host header along with it. Then the name itself separates the two: `kit::` is ours and `testing::` is GoogleTest.

In this file that means including the fake-host header from its new place, with includes kept in sorted order. It also means `using kit::FakeDisplay`, passing `kit::NamedCase{}` to the instantiation, and writing `testing::TestWithParam` and `testing::Values` without the leading `::`. The case-name header stays under `support/`, but its declarations have to move into `kit` as well. So do the fake probes, the loopback server, the test certificates and `ShortBounds`, which are used as `kit::` in the other test files. The build rules probably need a look for the moved header. Any helper reference that still reads `testing::` will fail to compile, because GoogleTest has no such names, and that makes stragglers easy to find. No test behaviour should change. The trim cases, their parameter values and their generated names stay the same, so success means the suite builds and the same tests pass.